The simulated exchange's matching engine is missing several behaviours that clients of the real exchange rely on. A user cannot cancel all their open orders on a symbol at once, and cannot list their own trades through myTrades. Market orders are never checked against MARKET_LOT_SIZE, so quantities the exchange would refuse are accepted. The open-order limits (MAX_NUM_ORDERS, MAX_NUM_ALGO_ORDERS) currently fail with the -1013 filter code, but the exchange refuses them at matching time with -2010. Other components also need a way to learn when an account's order fills for the first time.

Right now the engine keeps, per symbol, a map of orders, the set of open ids, and a running trade id counter. Fill builds a TFill, takes the next trade id, and otherwise forgets the trade. A user's trade history therefore cannot be answered, because it is never stored. I'll have each fill append a TTrade to the symbol's book, holding the fill, the order id, the account pointer, the time, whether it was a buy, and the maker flag. Trade ids increase per symbol, so that vector stays ordered by trade id for free.

MyTrades then walks that vector under the mutex and filters by account, orderId, fromId, startTime and endTime. The limit needs care. When the caller gives a starting point (orderId, fromId or startTime), the oldest matches come first and the result is cut at the limit. Without one, the caller wants the most recent trades, so I skip to the last `limit` matches. That is the same shape AllOrders uses, and it keeps the two endpoints consistent. A test should check both directions and also show that another account's trades never appear.

CancelAll takes the lock, refuses accounts that cannot trade with -2011, and collects the account's ids from fOpen before closing anything, because Close probably edits fOpen and I should not iterate a set I'm changing. fOpen is an ordered set of increasing ids, so the cancels run oldest first. If nothing is open, it throws UnknownOrder, which is -2011 like a single cancel. Every cancel in one call shares a single transact time, and each gets a fresh client order id from NewClientOrderId, as the exchange reports. The caller gets back pairs of order and cancel id so the handler can render them.

The two open-order limits move from TApiError::Filter to Rejected with the text "Filter failure: MAX_NUM_ORDERS". The message stays the same, but the code becomes -2010. These limits depend on the book's current state rather than the order's own fields, so on the exchange they come from the engine rather than the gate. The header comment already promises -1013 for filters and -2010 for rejections, and this puts the limits on the right side of that line.

In CheckFilters, a MARKET order whose quantity exceeds fMarketMaxQty fails with MARKET_LOT_SIZE. This check sits after LOT_SIZE, so a quantity that breaks both still reports LOT_SIZE first. fMarketMaxQty has to exist on TSymbolInfo and appear in exchangeInfo; that still needs a look. The test reads the advertised maxQty, expects one step over it to fail with -1013 and exactly the maximum to succeed, and checks that the market max is below LOT_SIZE's.

The first-fill listener is a std::function set under the lock and called from Fill when the order's executed quantity is still zero, before the fill updates it. Fill already runs under the engine's mutex, so the listener must not call back into the engine, or it would deadlock. I'll note in the header that it is called under the lock. Storing a callback keeps the engine from depending on whoever consumes it, probably the order counter that gives back unfilled-order counts. One edge to keep in mind: the listener fires once per order's first fill, not once per account.